The menu bar should answer only to the left mouse button. While a menu is open, a right-button press over another title should leave the open menu alone. The headless menu-bar test never checks this, so a regression could slip through unnoticed.

In TheMenuBarIsReachedByMouseAndKeyboard, the test clicks the first title and probes that MainWindow().menuView.item is -1. It then sends a MouseMove to the second title and expects secondOpen(). I want to check a right press in between. The natural place is right after the item probe, with the pointer over the second title, because there a wrongly handled press would move tracking to the second title. I build a UiEvent of Kind::MouseDown and set left to false explicitly rather than relying on a default. I place it at second.x + 2 and second.y + 2, inside the title's area and off its edge. Then I probe that menuView.title is still 0. I read that as still being on the first title, though that reading is probably worth confirming against how title is numbered.

I queue only the press, not a release. A stray right release could be a separate question. The existing MouseMove to second and secondOpen() then show that the right press did not disturb normal tracking. If the menu code does react to the right button, its mouse-down handling will need to filter on the left flag too. That still needs a look.